When a shared library fails to load, SharedLibrary::open returns only an optional and a loose UTF-8 string. Callers cannot tell which file failed or what kind of failure it was. The skin engine also drops the loader's reason entirely. Library load failures should report like other failures: a kind, the file, and the loader's own words. That way they can be logged and shown consistently.

Right now the POSIX open returns a LoadedLibrary holding an optional SharedLibrary and a std::string error. That string is dlerror()'s text, or "cannot load " followed by the native UTF-8 path. It never records which file it was about, and library_not_loaded has to be given the library name separately. The skin attacher tries two places and then discards both error strings. I want open to return Result<SharedLibrary>. Success is simply the moved SharedLibrary. Failure is a make_failure with FailureKind::library_missing and path_or_name as the file. The detail is converted to Text: dlerror() through text_from_utf8, otherwise "cannot load " plus path_or_name, which is already Text. This is better than keeping the struct with an extra file field, because callers can then test, log and describe it like any other failure.

The empty name stays a failure and never calls dlopen(nullptr), which would hand back the program itself. It gets an empty file field. The Windows open, the header comment, library_not_loaded and the tests that read loaded.error probably all need to move to Result as well. A test should pin down that loading a missing path fails with library_missing, that the failure's file is that path, and that the detail is not empty.